Lexing UTF-8 documents spends too long on runs of plain text. Word lengths vary so much that the scan's exits are mispredicted at unpredictable points. The byte-scanning helpers need a branch-free way to find where a run stops, so a wider scan can take words at a steady step count.

Today the helpers offer FirstMarked, which finds the first marked byte with std::countr_zero divided by 8 and is only meant for a nonzero mask. SkipPlain branches on whether each 8-byte chunk has a stop before calling it. I want a 16-byte step that loads two chunks and, if either has a stop, works out the offset arithmetically from both. For that I need a count that is 8 when a chunk has no mark, so the second chunk's count can be masked in with -(Before >> 3). I would rather not rely on how countr_zero of zero compiles on every target. So I add UnmarkedBefore. It takes (Mask - 1) & ~Mask to get ones below the lowest marked bit, keeps each byte's top bit, and sums those with a multiply by Ones into the top byte.

This holds wherever in its byte a mark sits, not only in the top bit where Below and Equal produce them. A zero mask gives all ones and so 8. Tests should check a zero mask, a mark at byte 0 and at byte 7, several marks (the lowest wins), and agreement with FirstMarked on nonzero masks.